After a process forks and the child starts file work, the turn object inherited from the parent is dropped without being freed, and leak checkers in the child report it as leaked. The child should leave no unreachable turn behind, so leak reports stay clean across forks.

Today the FileWork constructor, holding gSettleMutex, compares gTurn->pid with getpid(). When they differ, as in a freshly forked child, it allocates a new Turn and overwrites gTurn. That overwrite drops the only pointer to the parent's turn, so the object becomes unreachable. A leak checker running in the child would then flag it.

I don't want to delete that object. As the comment says, it still belongs to the parent thread that took it, and that thread does not exist in the child. Its `taken` flag may be set, and its condition_variable holds state copied from the parent, so destroying it is risky. I could keep every turn in some global container, but that means another allocation after fork and more code. Giving each Turn a const pointer to the turn it replaced is enough to keep the whole chain reachable. For the first turn that pointer is null, and each fork generation adds one link. I should check that nothing else constructs Turn with the old one-argument form. A test should fork, do file work in the child, and nest a second fork, all under a leak checker, and expect no leak report.